Pen settings are saved and loaded through two hand-written routines that list the same three keys twice: colour, style and width. Each key name, its colour encoding and its clamping rule has to be kept in step between the writer and the reader by hand. Brush and label styles repeat the same pattern. I want the pen keys defined once, with write and read driven from that one definition. The stored file format and the read behaviour must not change.

Today WritePenKeys writes PColor as the signed 32-bit colour, so system colours with top byte 0xFF come out negative, and writes PStyle and PWidth as plain integers. ReadPenKeys starts from the current pen. It reads each key with the current value as the default, passes style through PenStyleFromKey (1 to 5, otherwise 0) and passes width through PenWidthFromKey, which clamps to 1..100. The key names and rules appear twice, so a rename or a new rule can easily reach only one side. The shared key-table helper in util/stpkeys.h already handles this: a static TStpKeys<TPen> with a Colour entry using TColourRead::SignedOnly and no fixed default, plus IntRule entries for style and width that take the existing rule functions. I'm keeping WritePenKeys and ReadPenKeys as thin wrappers, so callers and the prefix handling stay the same. I'm also keeping the signed-colour comment next to the table, because that encoding is part of the file format.

Brush and label style get the same treatment. For labels, the caption and visible keys go in their own table because they are written only when withText is set. A test should pin the exact key order and text. It should check that a system colour is stored as a negative number, that out-of-range style and width values read back as 0 and as clamped, and that keys missing from the file keep the current pen's values.